Deleting or undeleting a payment gives a wrong total when amounts are very large. Once a total reaches about 1e13 it can no longer hold cents, so deleting a 1e13 payment next to a 0.01 payment does not leave a total of 0.01 with the balance to match. Near the top of the double range, a delete or undelete can push the total past what a double can hold. The total should always equal the sum of the rows still counted, with the balance following it. An action whose total would overflow should be refused after confirmation and change nothing.

I think a delete or undelete today adjusts the running total by adding or subtracting the selected payment's amount, rather than recomputing it. I still need to confirm that in the control code. With ordinary amounts this works. With a 1e13 payment and a 0.01 payment, though, the total 1e13 + 0.01 has already lost the cent, so taking 1e13 off it cannot give 0.01 back. The rows left would then disagree with the total shown, and the balance against the ordered 250 would be wrong too.

The fix I want is for a delete or undelete to sum the payments that remain counted, from scratch, and then derive the balance from that sum. The other way, keeping the incremental update with some extra precision, would still drift, and it would not match how the rows themselves are added. Summing afresh means the total is by definition what the rows add up to, which is exactly what the test can state. For an undelete, summing again brings back the string that was shown at load, so I can compare against the Totals() captured before the delete.

Overflow is the second edge case. Take 1e308, -1e308 and 1e308 as rows: the sum is finite, but deleting the middle one would give 2e308, which is infinite. In the same way, undeleting a 1e308 payment next to a new 1e308 payment would overflow. For both, I want the operator still to be asked the usual question, since the check comes after the answer, and then for nothing to change. The totals, the rows, the button caption ("Delete" or "Undelete") and, for a deleted row, its red fore colour should all stay as they were. I should not record a half-applied state, such as a row marked deleted while the total is left stale.

There are two kinds of payment to handle. A stored one, with a sequence such as S1, is marked deleted and can be undeleted. A new one, with an empty sequence, is simply removed from the list. I will loop over both in one test. The new-payment case ends with only the 0.01 row left, and the stored case goes on to the undelete. To set up the overflow undelete I add a new payment typed as "1" followed by 308 zeros. The deleted payment does not count towards the total, so adding it is allowed.

The tests should pin down the following. After deleting the huge payment, Totals() reads "0.01 / 249.99" and TotalAmount() is exactly 0.01. An undelete restores the loaded totals. In the overflow cases, totals, rows, caption and colour are unchanged, and Messages() shows exactly one confirmation prompt, with the text "delete" or "Undelete" as the action requires.